The batch tool reads and writes pictures by file extension, but it has no direct PNG path. When writing, a .png output path is rejected as an unsupported type, and the error message lists only .ppm, .bmp, .jpg and .jpeg. PNG is the most common lossless format people want for batch output and input. Reading and writing .png files should both work, and the error message should list PNG among the supported types.

Right now `readPictureFile` handles `.ppm` itself and passes everything else to `files::readerForName` and the shared readers. WMF and EMF get a GUI context; the rest runs under `QuietQtMessages`. `writePictureFile` maps `.bmp` and `.jpg`/`.jpeg` to `files::SaveFormat` values and throws `FileError` for anything else, so `.png` output fails. I add dedicated `readPng`/`writePng` helpers in a new batch-side PngFile unit. I don't add a PNG `SaveFormat` to the shared writer, because I want PNG to stay on the headless batch path and off whatever the generic reader machinery needs. On read, I branch on `.png` after `QuietQtMessages` is set up, so any Qt chatter from the PNG helpers stays suppressed. I also branch before `readerForName`, so PNG never reaches the GUI branch. I compute the extension once and reuse it.

I also update the unsupported-type message to name .png first. The header and the helpers still have to be written and added to the build. Tests should check a PNG write/read round trip that keeps size and pixels, uppercase `.PNG` through `lowerExtension`, and the new message text for an unknown extension.